With many targets, the prober does not hold up: every target keeps its own reply timer in the I/O service and queues its own asynchronous send. A lot also goes unseen. Failed sends vanish into later timeouts. Duplicate replies and replies that arrive after their wait ran out are dropped without a trace. A reply whose sequence number the target never sent cannot be told apart from its own. Probing should scale to large target lists and still time replies correctly. Send failures, duplicates and late replies should each be counted, and a reply that belongs to no target should be reported as such.

Today `DelayTarget` owns a `boost::asio::steady_timer` and queues `async_send_to` from a streambuf for each request. `HandleSend` ignores its error. `HandleTimeout` has to cover two cases: a real timeout while the request is still open, and a wait that a reply cancelled, after which it arms the pause from `time_replied`. `HandleReply(now)` is only reached for a reply carrying the current sequence number. If no request is open, it returns and does nothing. Anything older, duplicated or foreign never reaches the statistics. A reply stamped before `time_sent` would give a negative elapsed time, and that would wrap badly when cast to `uint32_t`.

The cost comes from one asio timer and one pending operation per target, which adds up with thousands of targets. I want the waits and pauses held in one `ProbeSchedule` that the manager drives, so each target only calls `schedule_.Set(reply_timer_, kind, deadline)`. The socket becomes non-blocking, so a plain `send_to` from the handler is enough. A request the kernel cannot take right away counts as a failed send. `HandleSend` increments a shared `send_errors` counter, and the request is still marked open with its wait set, so the failure also shows up as the timeout that follows. I keep `HandleSend` as a separate method so that rule stays in one place. The request becomes a member, `request_`, written straight into a buffer of `IcmpHeader::kSize`, so no stream is needed per send.

Telling replies apart needs history. Each send shifts a 64-bit `answered_` mask left and increments `requests_sent_`. In `HandleReply(sequence, arrival)` I compute the age as a 16-bit difference `sequence_number_ - sequence`, which works across the wrap. If the age is at least `requests_sent_`, we never sent that sequence, so I return false and let the caller try elsewhere. If the age is at or beyond `kAnsweredHistory`, the reply is simply late. Otherwise a reply is accepted only when it has age 0 and the request is still open. Any other reply counts as a duplicate if its bit is already set, and as late if not. Either way I set the bit, so a second copy of a late reply counts as a duplicate. I also clamp the arrival to be no earlier than `time_sent_`. The arrival stamp comes from the kernel, through `ArrivalTime`, and may disagree slightly with the steady clock. The pause is then counted from the clamped arrival.

Edge cases I need to handle. A late copy of the reply to a request whose wait already ran out has age 0 but no open request, so it must count as late and not as awaited. Once the next request is out, that same late reply has age 1. Replies after a sequence wrap must still match. Early on, with few requests sent, stray sequence numbers must return false rather than count as late. The existing rule that skips accounting while `sequence_number_ <= 1` stays.

`HandleTimeout` loses its error parameter. It now always means the wait ran out, so the manager has to dispatch `kWait` to `HandleTimeout` and `kPause` to `StartSend`. That dispatch, the shared send-error counter, the non-blocking socket and the routing of replies by identifier belong to the manager and the header, and I still need to check how they fit together. The header gains `Increment` for worker-only counters, along with accessors for `sequence_number` and `time_sent`.

The tests construct targets with a `ProbeSchedule` and a send-error counter and drop the cancelled-wait call. They should pin down the following. A reply to a sequence never sent returns false and changes nothing. A second reply to the awaited request counts as a duplicate. A reply after a timeout counts as late. A reply stamped before the send gives zero delay. Replies still match across the 65535-to-0 wrap. On the unopened socket, every send increments the send-error counter.